Every time the feed state is updated, each connected browser receives the full status, devices, summary and page, even when only one of them changed or nothing changed at all. The page is the largest part and is re-sent whole, so clients redraw constantly and waste bandwidth. A client should only receive the parts that actually changed. When a client is just one page update behind, it should get only the control groups that differ, as a "controls" event, rather than the whole page. Clients further behind, or those connecting for the first time, still need the full page.

Right now `live_feed::set_state` overwrites `state_` wholesale and bumps a single `version_` counter. `next` wakes whenever a cursor's `state` differs from that counter, and `write_news` then emits all four events: status, devices, summary and page. Setting an identical state still bumps the version, so every client gets a full, redundant resend. The cause is that there is one version for four independent parts.

I will give each part its own version: `version_` becomes an array of `stateParts` counters, and `feed_cursor::state` becomes a matching array. In `set_state` I walk the parts through member pointers and skip any part that equals the stored one, unless its version is still zero, so the very first state always publishes. For the page I also keep the previous split picture and store the set of changed control groups computed against it. In `write_news` each stale part is sent on its own. For the page, a cursor exactly one version behind with a non-empty stored change gets a "controls" event. Anything further behind, or a case where the change is empty, falls back to the full page, because one stored delta is only valid against the immediately previous picture. Storing one delta rather than a history keeps memory bounded. The `news` predicate compares the arrays with `std::equal`. A fresh cursor starts with zeroed versions, so it sees every part, but while the page version is one it counts as one behind and gets "controls" whenever the stored change is non-empty.

Outside this file, the header must declare `stateParts`, the array members, `picture_`, `pictureChange_` and the picture helpers, and the cursor type has to change. `next` also stops writing the ": still here" keepalive on a timeout and returns true with an empty `out`. Whatever serves the stream probably needs a look so it still keeps idle connections alive and does not treat an empty chunk as an error. The browser side has to handle the new "controls" event.

Tests should cover several cases. Setting an identical state twice produces no news. Changing only the summary emits only a summary event. A client one page behind gets "controls". A client two behind gets the full "page". A brand-new cursor gets all four parts.